Several editor test suites (map outfits, universe editor, system editor and others) each carry their own copy of the same helpers: reading a file, pressing a key, and a script that answers modal dialogues, meaning yes/no questions, text prompts and messages. The copies have drifted. Some fail the test on an unexpected dialogue, others quietly answer "n", and some record questions while others do not. I want one shared dialogue-answering helper that every suite uses, so the behaviour stays consistent and fixes land in one place. Suites that depend on quietly defaulting must keep doing so.

In this map-outfit editor test, `answerScript` is driven through `modal_script`. It reads the active window and skips it if its id matches the static `last`. On `dlgYesNo` it pops the next answer, defaulting to "n" when the queue is empty, and presses y or n. On `dlgMsg` it records `txtMsg` into `alerts` and presses Return. It also defines `readFile` and `press` and owns the `answers` and `alerts` globals. Other suites hold near-identical copies. The stricter ones call ADD_FAILURE on an unexpected prompt or question, and the system editor's copy also pushes question text into `questions`.

I'll drop the local copies and include the shared header, with a using-directive for its namespace. That way `answers`, `alerts` and probably `readFile` resolve to the shared definitions, and SetUp keeps clearing them as it does now. SetUp then assigns `dialogue_answerScript` to `modal_script`. The shared script presumably fails on an unexpected dialogue by default. This test never expected that, because a question with an empty queue answers "n" here. So I also set `dialogue_answersLenient = true` in SetUp to keep that tolerant default rather than adding answers to every test. The lenient flag is a global, and I'm not sure whether the shared code resets it. Suites that rely on strictness don't set it, so I still need to check whether it carries over between suites.

The shared script has one edge I need to think about: the static `last` id guard keeps an answer from being sent twice while its key events are still queued. A test should pin down that an unanswered question closes as "n" under lenient mode, that messages still land in `alerts`, and that the existing mapedit tests still pass unchanged.